The reference server's fault rules can answer a request with a chosen status, but the body of that answer is always a short text. To test how the player handles an error or redirect whose body is large or arrives slowly, a status rule needs to be able to ask for a body of a given length. It should be written as body=N next to status, limited to a sane maximum, and rejected with the other fault kinds. The fault's description should also show the length.

Right now ParseFaultRule takes status, stall, close or rate (exactly one), plus count, host, path and location. Any other key is reported as an unknown parameter. For a Status fault, Fault::bytes goes unused, while Stall, Close and Rate already use it for their byte counts. So the simplest route is to give Status a meaning for bytes as well: the body's length, with 0 meaning the short text it sends today. That beats adding a new field, and NeedsFile and the rest of the struct can stay as they are.

Parameter order is not fixed, so body may come before status. For that reason I hold the parsed value in a local variable and only check it after the loop, once the kind is known. If body is given with stall, close or rate, the rule fails with "body goes with a status only". That matches how location is already checked after the loop. The value must be at least 1 and at most kMaxStatusBody, a new constant in the header. The cap is there because the body is held in memory while it is sent. Zero is rejected, because it would only restate the default. Describe then prints "status=503 body=N" when bytes is set and the plain "status=…" otherwise, so existing descriptions don't change.

The code that actually sends a status response with the body still needs a look, so it writes bytes of body when they are set. Tests should cover these cases: body in either order with status; body with another kind (rejected); 0 and just over the cap (rejected); location still working with a 3xx plus body; and the Describe output with and without body.